Every layer source file keeps its own private copy of the same small helper. The helper pushes an allocation-failure error descriptor and returns the out-of-memory status. There is one copy next to the norm, RoPE and MLP code and another next to the attention and decoder-block code. The copies can drift apart. Tests also cannot call the helper directly to check that it pushes the right descriptor and returns the right status. I want one shared helper declared in the layer header, so that all allocation failures in the layer code report the same way and tests can check that behaviour.

Right now this file defines `allocation_failed` inside an anonymous namespace. It calls `error_stack_push(descriptor)` and returns `KR_STATUS_OUT_OF_MEMORY`. The attention/decoder file has a byte-for-byte identical copy in its own anonymous namespace. Callers pass different descriptors. They pass `ERROR_OUT_OF_MEMORY` when a host `calloc` fails, for example in `read_rms_norm`, `read_layer_norm`, `create_rope` and the MLP readers. They pass `ERROR_BUFFER_ALLOC` when a device or scratch buffer is missing, for example the RoPE table, the scales buffer, and the scratch in `gated_mlp_forward` and `mlp_forward`. They pass `ERROR_HOST_OBJECT_ALLOC` when a buffer map returns null. The status is always the same, but the duplicated definitions are a maintenance hazard, and the internal linkage keeps the helper out of reach of tests.

The header already exposes `layer_run_op` and `layer_value_refused` as shared layer helpers. Each carries a comment naming what it pushes and the status it returns. The natural fix is to follow that pattern. I will add `layer_allocation_failed` with external linkage, define it next to `layer_value_refused` outside the anonymous namespace, and declare it in the header with a matching comment. The comment says it pushes the descriptor and returns status 1. That number is my reading of what `KR_STATUS_OUT_OF_MEMORY` is, in the same style as the "status 3" note on `layer_value_refused`. It's worth confirming against the enum.

I could keep one file's static copy and `#include` it somewhere, or make it `static inline` in the header. I prefer a single out-of-line definition. It sits beside its siblings, keeps the header light, and gives tests one symbol to call. The `layer_` prefix avoids clashing with anything else named `allocation_failed` in the wider codebase. Other files may still have their own local versions, so a quick search is worthwhile.

The behaviour must not change. Every call site passes exactly the descriptor it passed before, and the return value stays `KR_STATUS_OUT_OF_MEMORY`. Cleanup around the calls stays as it is: freeing `rope` before returning when the table allocation fails, and `free_buffer` on the scales buffer when mapping fails. In `create_rope`, an overflow from `op_byte_count` still reports `ERROR_BUFFER_ALLOC`, not a value-refused error. In `gated_mlp_forward` the helper's result is still assigned to `status` rather than returned, so the loop is skipped and the rest of the function runs as before.

The attention file needs the same treatment. That means removing its private copy and switching every call in `acquire_step_buffers`, `read_attention`, `attention_forward`, `read_decoder_block`, `fill_ranges` and `decoder_block_forward` to the shared name. Its `argument_invalid` helper stays local, because only that file uses it. Both files must include the layer header where the declaration lives, and the build has to link both object files together.

For tests, the shared test header gets a parameterized `layer_context_test` fixture. It calls `error_stack_begin()` and builds a context per kind, including `core/error_stack.h`. A test should call `layer_allocation_failed` with each of the three descriptors. It should assert the returned status is `KR_STATUS_OUT_OF_MEMORY` and that the top of the error stack carries the descriptor that was passed. Where feasible, a test should also drive a real failure path, such as oversized RoPE dimensions making `op_byte_count` fail. That checks the buffer-allocation descriptor reaches the stack through the layer code.